The port tests only check a single unit going silent. When two units fall silent at the same moment, nothing checks that each gets its own repeats: the first loss might leave its repeat count charged against the other unit, which would then be dropped too early. The test for a lost focused unit with no focus callback is also weak. It only checks that address 2 is never polled and is identified at least once. I want tests that pin down each silent unit's own four polls, a second apart, and the exact search traffic once a lost focus is forgotten.

Today SilentUnitIsLostAfterThreeRepeatsOfOneSecond shows that one silent unit is lost after its repeats. Nothing covers two units losing contact in the same window. That is where a shared or leftover repeat counter would show up: the second unit could be declared lost after fewer than its own polls. LostFocusIsForgottenWithoutAFocusCallback has a similar gap. It checks that Poll(2) never appears and that Identify(2) appears at least once. A stale focus that costs an extra poll to another address, or an extra wait, would still pass.

For the first case I add a test that adds units 2 and 3 and finds both. It runs a few ticks, then silences both and clears the sent log. It waits, with a generous limit of 300, until both "lost" messages appear. Then, for each address, it takes the ticks at which Poll(address) went out and expects exactly four polls, each 11 ticks after the previous one. Counting per address is what catches cross-talk between the two units' repeats. This probably needs a TicksOf helper in the fixture.

For the focus test I want the whole sent sequence after the loss checked, not a few counts. With no focus, the port should step through the addresses in turn, 1 to 4 and wrapping. It should poll 3, the only known unit, and identify the others. Each request should go out as soon as the previous one was answered, which is one tick later, or timed out at 150 ms, which is two ticks later. The search may be anywhere in its cycle when the log is cleared. So I decode the first sent frame with DecodeCommand into a CommandFrame to learn its address, take its tick from the sent log, and build the expected list from there until it matches the length of what was sent. Comparing the full vector makes any extra frame or delay fail. The Sent type needs equality for this. I keep the check that Poll(2) never appears, and the Identify(2) count becomes redundant.

DecodeCommand and CommandFrame come from the frame codec, which SimBus also uses now, so the tests and the simulator read frames the same way.